The summary table stays on whatever day it opened on. It never moves on to the next working day. It also gives the operator no sign of how fresh its figures are, or why they failed to load. A day with no records looks just like a day of real zeros. If the database link comes up late, or drops and returns, the table stays empty or stale. It should follow the present working day, say plainly whether its data is current, and load again once the link is back.

Today the form computes its first period from `ShiftRange(Now(), 3, …)`. That is the calendar moment, not the production day it falls in. After that only the timer reloads, and only while the present lies inside the shown period. When `Reload` fails it just posts an event that the operator never sees. `RowStatement` wraps its plain sums in `IFNULL(…,0)`, so an empty day comes back as zeros. I will give the form a day follower tied to `DateTimePicker1` that moves the picker to the working day holding the present, connected to `Reload`. I will add a freshness label in the top panel. After a load it reports whether the middle period actually has records, checked with a separate `limit 1` query. On failure it shows either a no-link reason or the model's last error.

For the link, I connect to `FormMain`'s `LinkOpened`. A `showEvent`, with `FShownOnce` and `FReloadedOnce`, tells the first load that waited for the link apart from a reload after the link is lost and back. `ReloadSoon` probably defers the reload, so it does not collide with `FReloadBusy` or run before the form is visible. The log view needs the same treatment.

Tests should pin down three things. The follower's move triggers a reload. A disconnected load shows the no-link reason. A day without records is reported as such, not as fresh zeros.